The server config has no way to name a command file to run once at startup, to choose where modules place their service sockets, or to limit how long a service request may take. These settings are needed now that server-side call services are being supported.

LoadConfig reads the [server] table and checks the idle timeout and message queue limit, but it knows nothing about service calls. Service requests will be sent to a module over its own Unix socket, so the server needs a run directory for those sockets and a deadline to use when a module hangs. An autoexec command file also belongs in this section. I am reading autoexec and run_dir as optional strings. If run_dir is missing, I build it as a "run" folder beside the state path. I make the state path absolute first so that a relative name like "state.db" does not give an empty parent. If std::filesystem::absolute fails, I fall back to the raw path. service_timeout_ms defaults to 30000 and must be in 100..600000; anything else is rejected with a clear error, the same way the other limits are.

ServerConfig needs the three new fields, and main has to pass runDir to the supervisor config. Tests should cover: the default run dir for a relative state path, an explicit run_dir kept as given, the timeout bounds 99 and 100, 600000 and 600001, and autoexec empty when it is missing.